The header comment on the rising/falling/unchanged bar comparisons says each bar is compared with the bar before it "whatever that bar holds". Bars without data now read as the close of the latest bar with data before them. The comment should say so, so callers know what a gap compares against.

The shared note for these indicators covers the N bars ending at count + k. It says each bar is set against the bar before it as that bar stands, even when that bar has no data. That matches the old storage reading, where a gap exposed whatever raw values it held. In several indicators, bars without data now give the close of the latest bar with data before them. Sibling headers (madeviation, rci, the energy sums) are being reworded the same way, probably because the reads go through one shared view. So "whatever that bar holds" now misleads. I could have said the gap "holds nothing" or is skipped, but neither is true: the gap still sits as the bar before and is compared, only with the carried close. So I name that carried close directly.

Everything else in the note keeps its wording. Untraded bars (volume 0 or −1) are never compared themselves. Results are exact and unrounded. The default comes back only when the N + 1 bars do not fit. N < 1 is an empty window (0), and k > 0 throws IndicatorError. The volume-accumulation note below needs no rewording. A test should put a data-less bar just before a traded bar, for example when that gap is the bar before the window. It should check that the traded bar counts as rising, falling or unchanged against the carried close, not against a raw zero.